The engine still knows about report windows: it has a report interface and a "run" that empties and fills the report. Report handling should sit with the windows, and the engine should only evaluate. The command-line batch entry point is also being renamed and moved to a new header. The benchmarks must keep building and keep measuring what still exists.

In this benchmark file, KeptTexts implements Report by keeping each box's text in a PerBox<std::string>. BM_EvaluationRun drives runEvaluation through it with random scores and personality 1. Once apply, runEvaluation and the Report interface leave the engine, that benchmark has nothing left to call. The questionnaire now calls evaluate itself and passes the result to its report window. I could rebuild the benchmark around a local copy of the box texts, but that would only time string copies that no longer happen anywhere real. BM_Evaluate already times evaluate over the same kind of random scores, so I drop BM_EvaluationRun and KeptTexts.

The command-line batch function shared the name runBatch with input::runBatch, which it calls. It becomes evaluateBatch in cli/json_batch.h. BM_Batch only needs the new include and call. It still uses the same DiscardingBuffer, streamOutput and 10000 items per iteration. The fuzz harness and main follow the same rename. I still need to check that nothing else includes cli/batch.h or engine/report.h. The test that matters is that the benchmarks, the fuzzer and the program all build and link, with BM_Batch still running the full batch path.